A pasted record can carry the whole play of a deal, but nothing can be written from it into the article. A writer wants to insert the trick-by-trick play, and the end position at a chosen trick, at the caret in one step that a single undo takes back. When there is nothing to tell, they want a box that says why.

Today this file has insertLeadAnalysisClick, which stores the caret and asks the lead table for a block later, because that analysis arrives late. The play and the end position do not wait on a solver. They can be built at once from dealDocument->reading(), together with playValues for the costly cards, or with chosenTrick and shownHands() for the position. So I add two handlers, insertPlayClick and insertEndPositionClick, that call DealPlayBlock and DealPositionBlock from deal/playblock.h. Each takes the result's problem text and shows it with ui::ShowMessage if it is not empty, and otherwise passes block.lines() to Memo2->InsertBlockAtCaret. Keeping the text in the deal layer lets the language setting and the wording live in one place.

The header also needs the declarations and the chosenTrick and playValues members. The menu needs items under Spil wired to these handlers. A test should pin down the exact lines of both blocks, check that one undo restores "Før\r\nEfter", and check that a box appears instead when the deal has no play.